A run can delete files it never wrote. Before a job has read a byte, it clears whatever sits under its output name. When the job finishes, the move into place overwrites anything found there. So a user's own file that shares the name, or a file that appears there during the run, can be lost, and a job cut short by Stop still wipes the name. Only Pictaro's own earlier outputs should give way. Stop should leave the name untouched. A source too large to read should fail with a clear reason instead of being read whole into memory.

Today `copyImageToExportPath` calls `KPAtomicFile::remove` on the output path as soon as the placement is known and the job is not in place. It does this before reading the source. `finishJob` then moves the working file over the target with `KPAtomicFile::replace`, a plain rename. Nothing tells an earlier Pictaro output apart from an unrelated file, so both are destroyed. The early removal also means a failing or stopped job has already emptied the name. Separately, `readAll(source)` has no size bound, and any failure is reported as `SourceUnreadable`.

I drop the early removal. I only record in `m_outputNamed` that the name was chosen. The cleanup moves to the failure branch of `finishJob`. It runs only when the job is not in place and its failure is not `Stopped`, and it goes through `removeOutput`, which deletes only a file marked as Pictaro's output. The final move becomes `placeOutput(m_workPath, exportPath, m_inPlace, ...)`. It marks the working file first, renames with no-replace, and falls back to an overwrite in three cases: the target is absent, the job is in place, or the target carries the mark. Checking for existence ahead of a plain rename would leave a window for a file to appear, so I try the no-replace rename first. Where marks cannot be stored, outputs go unmarked and a later run writes beside them, which loses nothing. For the read, I pass `MaxReadBytes` and a `tooLarge` flag, and report `TooLargeToDecode` when the flag is set.

Tests should cover four cases. An unmarked file at the output name survives a failing job. A marked earlier output is removed on failure and replaced on success. A stopped job leaves the name as it was. An oversized source fails as too large. I also need to check the marks-unsupported path, the fallback when `renameat2` returns EINVAL or ENOSYS, and that `m_outputNamed` is reset per job, which probably still needs a look.